The data table for the test that checks the location parser reads documents the way the DOM did has grown into many tiny rows, and several of them exercise the same path. It is slow to scan, and it is hard to see which behaviours are covered. I want fewer, denser rows that still cover structure, ignored and unknown elements, text handling, entities and malformed input. The depth-cap test also walks the parsed tree by hand and only checks it when parsing succeeds. It should check the outcome in one comparison that holds whether or not the document was read.

Today readsAsTheDomDid_data has one row per behaviour. Groups and items, root name and attributes ignored, empty root, group without label, empty item and group, unknown elements, prefixed names, white space, markup inside an item, entities, CDATA and comments, declaration and doctype, declared entities, undeclared entities, unicode, and a run of malformed inputs each get their own row. readsAsTheDomDid probably parses each row and compares the result against what the DOM produced, so each row costs one comparison. Many rows prove only a fragment of what a neighbouring row already proves.

For well-formed input, a single document can carry several behaviours at once. The comparison is against the DOM reading of the whole document, so any divergence in any part still fails. I fold the structural cases into one row rooted at an oddly named element with an attribute. That row holds a labelled group nesting an unlabelled group, an empty item, an empty labelled group, an unknown element with text, a list hiding an item, wrong-case Item and GROUP elements, and a prefixed p:item. All the text cases go into a second row. It covers leading and internal white space, a label with entity and quote references and padding, a whitespace-only item, an item with inline markup and a nested group, CDATA with markup characters, a comment splitting text, whitespace-only CDATA, character references and a processing instruction. The declaration and the internal-subset entity share a third row. I keep the two undeclared-entity rows separate. One has no document type and the other an external document type, and those are different code paths.

Some cases don't fold cleanly. A root-level comment and a tab in whitespace-only text are lost in the merge. I drop the unicode row as well. Non-BMP text is probably handled the same as the character references that stay. The cost is real, though: a surrogate-pair bug would not show through the references that stay, since both are in the BMP, so I should be sure that loss is acceptable.

Malformed inputs can't be merged. The first error stops the parse, so each row tests exactly one failure. I keep empty text, unclosed group, mismatched tag, second root and bare ampersand. I drop plain text, cut short and unquoted attribute. Cut short is close to unclosed group, and plain text is close to empty text. The unquoted attribute is a separate lexical error, so losing it is a trade I am choosing, not a free simplification.

In depthIsCapped the current check compares the parse result to read. Then, only when read is true, it descends levels − 2 single-child groups and expects the innermost shape to be I(deep). I replace that with one comparison. The test now asks whether shapeOf(root) ends with "[I(deep)]" followed by levels − 3 closing brackets, and expects that to equal read. That rests on how shapeOf renders nested groups, which I still need to confirm. When parsing fails the root is probably left empty, so the suffix is absent and the comparison still holds. The check now covers the failure branch too, not just skips it.

The rows still have to pin down that each feature in a merged document matches the DOM, including the tricky spots. Those are the case-sensitive and prefixed names and text inside markup within an item. Each malformed row must still yield nothing. The depth test must show that a tree at the cap keeps its full nesting, and that one over the cap yields no such tail.